Several test files each carry their own private copy of a guard that switches the program to English, or to another shipped language, for the length of a test and then puts things back. The copies already differ slightly, and each file must be fixed separately if restoring goes wrong. The language-switching tests should all share one guard with the same restore behaviour.

In this file the anonymous-namespace ScopedEnglish points G::QVFile at Velmora.qvl under testsupport::binDir() and sets G::QVLang to 2. On destruction it restores both values and calls VelmoraDll::refreshTranslationIfChanged. Its testsupport::ScopedProgramLanguage member is declared first, so it is destroyed last, after the translation is back. Another file has a word-for-word copy. Two more files have a ProgramLanguage guard that takes any language, refreshes in its constructor, and does not hold a ScopedProgramLanguage. These near-duplicates can drift apart quietly, so I want one shared version.

I will move the English guard into a shared support header as testsupport::ScopedEnglish and switch CtrlClickedHeadersKeepTheirLanguage to it. The other files will use it too, and their ProgramLanguage uses become testsupport::ScopedShippedLanguage. The shared English guard must keep the restore order: the program language and file come back and the translation is refreshed before Qt's language is restored. It is used inside std::optional in two loops, and in one of them refreshTranslationIfChanged is called by hand after emplace. Constructing and destroying it once per round must therefore leave the next round, in Croatian, clean. The existing English and Croatian tests, including CtrlClickedHeadersKeepTheirLanguage, should still pass unchanged. A further check could confirm that the language and file are back after the guard ends.